Opening the local database reports failure as a returned status string ("OK" or the engine's message). Every caller then has to compare strings and rethrow or bail out on its own. Opening should instead signal failure the way the rest of the database layer does, keeping the engine's error text.

Right now OpenLocalDatabase catches DatabaseError internally and returns its text, or "OK" on success. Callers then undo that. DatabaseSession::open turns the string back into a DatabaseError. The test helper MakeServerDatabase wraps it in std::runtime_error. One bench prints it and exits; the other returns 1 without printing. Tests use ASSERT_EQ against "OK". Comparing strings is fragile, and it drops the exception type. The simpler contract is a void function that lets the first DatabaseError propagate unchanged. The connection is still left as the failing step left it.

In this helper that means calling OpenLocalDatabase directly and letting any exception escape. That changes the exception type from runtime_error to DatabaseError. Callers of MakeServerDatabase that catch runtime_error specifically probably need a look. The header comment and the other callers change together. Tests should assert no throw on success. For an unreadable file, they should check that DatabaseError carries exactly "file is encrypted or is not a database", that the connection is closed, and that the file is untouched.